Report formatting hands the formatting objects to an outside formatter that may fetch whatever they name: pictures, fonts, profiles or links from anywhere, including over the network. Once started, the formatter cannot be stopped by the user, and runs that die leave their files behind. Formatting should read only the template's and game's folders, be stoppable, and clean up after itself.

Today TExecFopRunner::Run logs the command, fills a TProcessStart and blocks in RunProcess with the run's time limit. Nothing checks what the formatting objects refer to, nothing keeps the formatter off the network, and the user has no way to end it early. The header's opening comment only promises a time limit and an end with the program. I will declare three helpers next to the runner. The first gives the arguments that start a program under unshare in a network namespace of its own. The second refuses, with an EFopEngineError naming the reference and the template, any reference that is not a local file inside the allowed folders. It has to cover url(...) in any attribute, and it reads relative references against the folder the formatter reads them from. The third removes hidden formatting objects and outputs named after processes that no longer run.

The namespace can't be the only guard, because unprivileged user namespaces may be off. So I probe unshare once and fall back to a plain start, and the reference check always applies. In Run I will start the process and poll it, killing it when a stop is requested or the deadline passes, and kill its group afterwards. A time limit of zero or less should mean no limit. Tests should show that a loopback listener gets no connection from the formatter, that foreign references are refused, and that files left by an ended pid are removed.